The catalogue now stores media facts for each file: container, codecs, size and tags. When a drive is rebound to a new mount point, the records and hashes follow the files but the media facts do not. After a rebind they would be keyed to the old paths and treated as stale, even though the files are the same. Rebinding should carry the facts over too, in the same single step.

Repoint writes the planned moves into the temp table rvMoves. It then runs one statement each to repoint links, hashes and records, matched by FileID, and clears the table. For hashes, kRepointHashes moves the row's PathKey from OldKey to NewKey, and only when the row still carries OldKey. That way a hash that was already stale stays stale. rvFileMedia has the same shape, FileID plus PathKey, and a new place does not change what the file contains. So its facts should follow exactly as hashes do. I'll add a statement parallel to kRepointHashes that updates rvFileMedia.PathKey under the same OldKey guard. It has to run before the statement that clears rvMoves, while rvMoves still holds the rows. rvFileStream has no PathKey, so it needs nothing. I'll also update the comment on kMovesTable.

For the test, I extend the existing rebind test in DriveTools. Before the move I seed rvFileMedia with one row per tblFile record, keyed by rv_path_key(FileName). After RebindDrive I assert that all 3 rows have PathKey equal to rv_path_key of the new FileName, just as the hash check does. The existing undo check should probably still pass, but it is worth a look to confirm that undo restores the fact keys as well.